When a host container embeds or activates a forms viewer document in place, the viewer has no frame to put its view into inside the host's window. It should supply one that carries the in-place menu, accelerators and toolbar, so that in-place activation shows the document properly rather than failing.

Today the app's InitInstance builds a CMultiDocTemplate that only knows how to make the document, the MDI child frame and the view. It then connects that template to the OLE server under the document class id. The framework is gaining the pieces for in-place activation. The template can hold a factory for an in-place frame, and CreateOleFrame places a new view inside the host's document window. CView::Create now accepts a COleDocIPFrameWnd. The document will hand out a CDocObjectServer and an embedded server item. None of this does anything unless the template actually has an in-place frame factory. Without one, CreateOleFrame returns null and in-place activation cannot produce a frame.

So I register a CInPlaceFrame factory with SetServerInfo on the template before ConnectTemplate and before the template is moved into AddDocTemplate. That way the server sees a fully set up template. I pass a lambda, matching the other factory arguments, rather than subclassing the template. CInPlaceFrame itself still needs its menu, accelerators and toolbar, which the shared toolbar and action helpers probably support. A test should check that CreateOleFrame on this template returns a frame holding a view of the document. It should also check that when the view fails to create, the frame is destroyed and null comes back.